When a subcommand of bankkit is given bad arguments, for example `bankkit show` or `bankkit info` with no bank, the error says "see bankkit --help". That sends the user to the top-level help, which does not explain that command's own arguments. Usage errors should point to the command's own help, as in "see bankkit show --help". The top-level help also describes bankkit mainly as a reader of banks, when building and converting banks is its main job. It should lead with building, so that new users see first what the tool is for.

Today each subcommand's usage error, whether a missing BANK for info, unpack and show, a missing OUTPUT for encode, or decode's clash between `--raw` and `--element`, ends with the same hint: "(see bankkit --help)". The top-level help opens with "Reads the sample banks", and its examples begin with info. So the error hint points to the wrong page, and the overview puts the read-only tools before build and convert.

The message text is probably put together in more than one place. The generic "X is required" errors likely come from the CLI library's handling of each subcommand. Others are written by hand, such as decode's `usage_problem`, which I can change directly to "(see bankkit decode --help)". For the generic path the hint has to carry the name of the subcommand that failed, not a fixed string. That needs a look in the main program. I don't want to fix each message one at a time, because the next command added would repeat the mistake. The top-level errors, "A subcommand is required" and the unknown-command message, have no command to point to, so they stay with "see bankkit --help".

For the help text itself I am rewriting the description to "Builds PZI, P86, PPC, PVI and PPS sample banks…", reordering the footer examples so build and convert come first, and adding a line that points to each command's own help and to the man page. The new test in the program tests checks that build is the first subcommand listed and the first example. Build's help should also list the manifest keys, taken from each format's key tables. That is the job of the new `add_key_line` and `formats_where` helpers.

In this test file I am updating the expected strings. The `--help` case changes to the new lead sentence. The bare show, info and unpack cases change to name their own command's help. The top-level cases stay as they are. The "not a bank" refusal entry is only re-wrapped onto several lines to fit the line width. Its meaning does not change. The broader test loops over every command run bare and checks that stderr ends with " (see bankkit NAME --help)\n", so a command that is missed fails the test.